When the update engine writes a record to a serial port with a time-out of 0 and the device stops taking bytes, the call blocks until the device drains, so a stalled device freezes the update. Such a write should return at once, keep the untaken bytes in order and send them as the device makes room. Closing the port should drop them without waiting. Two related faults need fixing as well. Closing should put the line settings back as they were found. And a port name that points at a file, FIFO, directory or /dev/null should be reported as unknown, with a cause that says what it actually is.

Right now a write with time-out 0 behaves like a blocking write. The existing hundred-kilobyte test relies on that: it passes 0 and expects the whole block to be counted as written, which only works because the write loops until the pseudo-terminal's reader has drained everything. The update engine writes the same way. A device that stops reading therefore holds the calling thread, and the reply time-out that should catch the stall can never fire, because nothing returns to check it.

I want time-out 0 on an overlapped port to mean what an overlapped write means elsewhere. The device takes what it can now, and the rest is accepted and held. One option the code suggests is to treat the time-out as a deadline inside the existing write loop, but a deadline of zero would then have to either fail or drop bytes, and the engine needs the record to go out whole. A dedicated writer thread would also work, but the port already has an epoll-based event wait that a listener thread sits in. So I keep a queue in the object, guarded by a mutex, because the caller fills it and the waiter drains it. I watch a third descriptor of the port for output room while bytes are queued. I also expose a way to push the queue by hand and a way to read its size. The hundred-kilobyte test then has to ask for INFINITE explicitly, since it really does want the old blocking behaviour.

Ordering is the subtle edge. Once anything is queued, a later write must not slip ahead of it, so it goes behind the queue and reports 0 bytes taken. If a transfer fails, the queue is dropped rather than retried forever. At close, queued bytes are discarded and close must not wait for them, otherwise the stall just moves from write to close. The listener has to keep delivering notifications while a write is stalled. The update engine should say, when the reply times out, that the record never left whole and how many bytes remain, so a technician does not take it for plain silence.

Close also leaves the line in whatever state configuration put it in. I save the terminal settings at open and restore them at close. The test sets CLOCAL off, echo and canonical mode on, and speed B2400. It then configures 115200 8N1 with software handshaking, closes, and compares the iflag, oflag, cflag, lflag, output speed and the whole c_cc array with what was there before.

For odd targets, the probe should stat the path and refuse anything that is not a terminal. The cause text should read "is not a serial port:" followed by the kind: regular file, character device that is no terminal, FIFO, or directory. The error should be non-zero, the result should be PortUnknown, and opening must fail and leave no port held. The FIFO case matters most, because opening it can wait for a peer that never comes.

The write test has to finish even if the fix is wrong. I run the write through std::async and wait at most five seconds; if it has not returned, I drain the pty so the blocked write can finish before the assertion fails. It checks that fewer bytes than requested were taken, that the queue holds exactly the rest, that a trailing "end" lands after the block, that continuing the write under a device reader delivers the block plus "end" byte for byte, and that after close with bytes still queued the port probes as available again.